The HUD's info block currently gets the time of day on its own, from the system clock. Tests can only control what the clock shows by swapping in a process-wide time source for the length of a test, both for a fixed time and for the case where no local time is available. That hidden global state makes the clock tests awkward to write and easy to get wrong. The info block should draw whatever time its caller gives it, including "no time", so tests can state the time directly. The effect should read the system clock only on frames that actually show the info block.

Today the fixture's DrawBlock helper takes the colour as three separate floats, defaulting to the base HUD green. It calls DrawInfoBlock with that colour, full opacity, the hue shift and the frame. The time never appears in the call. The clock tests install a PinnedClock guard before drawing. One passes PinnedTime, and another passes a local NoTime helper that returns nullopt. So DrawInfoBlock probably consults a global clock source that the guard overrides. That coupling is what I want to remove. The effect's DrawHud is being reshaped so that it reads SystemLocalTime only when the info block is on and hands the result down. DrawInfoBlock therefore needs a trailing std::optional<ClockTime> parameter, and the global override goes away.

In this file, DrawBlock should take a const HudColor& that defaults to kHudBaseColor, instead of loose floats, and pass it straight through. It also gains a const std::optional<ClockTime>& time parameter that defaults to PinnedTime(). Defaulting to the pinned time keeps every existing caller deterministic without any guard. PinnedTime is a function, since it was handed to PinnedClock as one, so calling it as a default argument works. The hue-shift test then passes its colour as a brace-initialised HudColor. The two clock tests pass the time explicitly: PinnedTime() in one, and std::nullopt in the other. NoTime becomes dead and can be deleted. I pass the time explicitly even where the default would do, so that each test states what it checks.

The tests should keep pinning the same behaviour. At frame 125 the pinned time renders as "14:03:09:05" and not ":06". With no local time, the clock shows "--:--:--:05": the frame digits survive and no zeros stand in for the missing time. The other callers of DrawInfoBlock and users of PinnedClock need to be updated too. These include the allocation test, which should now draw the block with nullopt and expect no allocations, and the batched-versus-reference comparisons.